When a window is printed or saved as a PDF, the output carries nothing that says which window it came from. The PDF has no document title, the print job has no name, and the sheet itself has no heading. Searching the PDF or copying text from it also goes wrong: ligatures such as "ffi" come out as single strange characters, so words are not found or are garbled when pasted. Each printout should carry the window's title as its document name and as a heading on the page. Its text should be searchable and copyable letter for letter.

Today `print` opens a painter on the paged device and records the window into a QPicture with `render`. It takes the painter's viewport as the page, scales the recording to fit the page's width or height, whichever is tighter, and plays it at the origin. Nothing sets a document title on a QPdfWriter or a doc name on a QPrinter, so a viewer's title bar or a print queue shows something generic. The window's own title never reaches the paper either.

The title has to be set before `painter.begin`, because the writer fixes its metadata when painting starts. The device arrives as a QPagedPaintDevice, so I use `dynamic_cast` to QPdfWriter for `setTitle` and to QPrinter for `setDocName`. I run the caption through `simplified()` first so that stray whitespace or newlines don't leak into it. For the heading on the sheet, I draw the caption bold, centred at the top and word-wrapped, at 1.25 times the window font's size. The scaling applies only when the size is given in points; a pixel-sized font keeps its size. I measure it with `boundingRect` using the same flags, then move the page's top below it with one line of spacing. The window is then scaled to fit the remaining rectangle. That means I have to translate the painter to the page's top-left before scaling, which also honours a viewport that doesn't start at zero. An empty caption skips the heading, and the page stays as it was.

The ligatures come from text shaping, and QFont::PreferNoShaping turns it off. I could set that in the style or on every label, but it only matters while recording for print. The change should also not survive the print. So I set it on the window's font for the duration of `render` only, using a small scoped guard. Restoring the font correctly is the subtle part. If the window had no explicit font (WA_SetFont unset), calling setFont with the saved, resolved font would pin it and break later inheritance from the application. So the guard remembers the attribute and restores a default QFont in that case. The guard is non-copyable so that it can't restore twice. The heading font gets the same strategy flag.

A bigger heading takes height from the page, so windows end up scaled smaller. Wide, short windows are limited by width and barely change. Other windows may need their layouts adjusted so they still fill the page sensibly; a drawing in one pad window is probably being enlarged for that reason.

A test should print to a QPdfWriter and check a few things. The PDF's title should equal the simplified window title. The text extracted from the PDF should contain a word with "ffi" spelt out letter by letter. The window's font and its WA_SetFont attribute should be unchanged after printing. An untitled window should print with no heading and start at the top of the page.